On the printed windings page, the table's column headers get cut short when the table is wider than the page. Every header should print in full, wrapped onto a second line or set in smaller type, so the printout stays readable.

Today paintWindingsPage sizes each column to its widest text at 8 points, with the header measured on one line, and then shrinks the columns to fit the page. Probably the cells are then elided, so a long header such as "Изоляция" or "Медь, г" ends in "…". The cause is that the type never gets smaller; only the columns do, so text has to give. I will let each header break at one space into two lines, choosing the break whose wider line is narrowest. If the table is still too wide, I will rebuild the whole layout at a smaller point size, not squeeze the columns. Each step is at most 0.95 of the previous size unless that would go below the 5-point floor, and the size never goes below that floor.

The edge cases are these. A header with no space stays on one line. The row of headers grows to two lines when any header breaks. The colour swatch and padding have to scale with the type. The painting code still needs a look so it draws headers with the laid-out height and stops eliding. The test should print a wide table and check that the text holds no "…" and does contain "Медь, г", "°C, Ом" and "Изоляция" in full. It should also keep the existing row and verdict checks.